In the object-choosing form, the tree of catalogue codes has intermediate nodes, such as a height whose widths are already loaded beneath it. Acting on such a node should only show its description. It should not run a database query, rebuild or duplicate its children, or close the form. This must hold no matter how the user acts on the node: double-click, the Right arrow key, or Enter. Today this is not pinned down. One of these paths could quietly re-query or close the form while the others behave, so the three need to agree.

The tree in VordChooseObject fills lazily. After filtering on "AB", the current item is the heights node keyed "rCA1SC1GR1SG1AS0SA0DS18DH72", and its two width children (60 and 600) are already loaded. When that node is activated, the form should put its description into Label1 and leave everything else alone. The existing cases probably check one entry path at a time. Double-click, Right arrow and Enter each go through different Qt machinery: itemDoubleClicked, expand and activation. So one of them could still fetch children again or treat the node as a final choice and accept the form. Any handler that touches the node needs a look, so that all three skip the query whenever the node already has children.

For the test I would rather write one table-driven case over the three ways than three near-copies. Each entry gets a label for failure messages and a callable that performs the gesture, which is why functional has to be included. Before each gesture I reset the current item to the node, clear Label1, and set the LastSql() sentinel to "none". Then I check four things: no SQL ran, Label1 holds the exact description "ΚΟΥΖΙΝΑ, ΒΑΣΗΣ, ΜΟΝΟ, ΜΕ ΠΟΡΤΑ,  ,  , (18), Ύψος:72", the child count is still 2, and the form is still visible.

The double-click simulates a single click before the double click at the centre of the item's visual rect, the way a real mouse does. A tricky case is that Right arrow on a collapsed node expands it, and a second pass finds it already expanded. Resetting the current item for each way keeps the checks independent, though the expansion state carries over between them. Using the fixture for the sketch folder matches the other cases.